The printing helpers, along with the iCal import and recurring-date fill, take the concrete calendar panel widget. They can only be used, or tested, with a full Qt panel. Printing and filling a calendar page should work against an abstract page document, so any page source, including a test double, can be printed or filled without building the widget.

Today PrintCalendarJob, PrintOnPrinter, PreparePaper and PageOrientation all take TCalendarPanel32. They read the panel's own convenience accessors, PageTitle, A4Paper and CalendarOrientation, and raise the flag with SetPrinting. The panel already keeps its data in a TCalendarPageModel, so the printing code needs only the model, a way to draw onto the report, and a way to raise and lower the Printing flag. I am going to switch the header to forward-declare TPageDocument and have every signature take that instead. The implementations then go through page.Model().Settings() for A4Paper and CalendarOrientation, through page.Model().PageTitle() for the title, and through MarkPrinting for the flag.

TCalendarPanel32 has to inherit TPageDocument and override Model, PrintPage and MarkPrinting. MarkPrinting simply forwards to SetPrinting. The iCal helpers and the day-append helpers move to the interface the same way. CellOfMonthDay can no longer call the panel's CellOfDay, so it scans the model's MainGeometry at screen zoom 1.0 instead. It stops once a shown day number exceeds the day, which is the next-month case.

Tests should check three things. The Printing flag is lowered even when the drawing throws. Orientation and paper size follow the model's settings. CellOfMonthDay returns 0 for a day below 1 and for trailing next-month cells.